The NTFS scan cannot tell the file listing which $MFT tables have had their record groups analysed. Ordinary file records could then be counted as found files before their table is known. The listing should learn of each analysed table promptly, so records noted afterwards are counted against the right table.

The meta-file group analyser in this header handles $MFT and $MFTMirr record groups through AnalyzeMetaFileRecordGroup and EndGroup. Once a group is analysed, no one outside it can learn which table it settled on. The search controller now counts ordinary records as found files as they arrive, and it needs the tables analysed so far to do that. So I am adding a vector of CMFTInfo pointers that AnalyzeMetaFileRecordGroup appends groupMFT_ to whenever it proceeds to analysis. I am also adding TakeAnalysedTables, which hands over the batch and leaves the vector empty through std::exchange. That needs <utility>.

I prefer draining to a getter over everything seen. A getter would have the controller filter out tables it already handled. With draining, each table is delivered once, and repeated calls between groups return empty. The pointers stay valid only as long as the CMFTInfo objects live, and the owner probably keeps them in finders_, which still needs a look. A test should check that an analysed table comes back once, with or without a mirror. It should also check that a second call returns nothing.